The portal-scan tool and its tests still use the old layout. Their headers come from the plugin, portal and stream directories. They reach the decoder's Scan_Idle, Fill and First_Chunk_Seen as free globals, and each keeps its own copy of the Latin-1 to UTF-8 conversion. The decoder's state and its setup code now live together under core, so these users should build against that layout again. The Latin-1 conversion should also come from one shared place, so the scan tool and the whole-stream tests cannot drift apart.

The scan tool arms the decoder for a portal and feeds the PID 0x12 payloads to On_Section_Data one at a time. It stops once the decoder goes idle, which it reads from the free Scan_Idle. It includes plugin/plugin_state.h, portal/portal_table.h, portal/section_decoder.h and stream/decoder_setup.h. It also has a private Append_Utf8, which Latin1_Text and Json_String use to turn high bytes into two-byte UTF-8. The whole-stream test has the same loop under the name Utf8_From_Latin1.

The decoder's gathering state now lives in the Plugin_Decoder object, and the decoder headers and decoder_setup.h sit under core. So every reader of Scan_Idle in this file becomes Plugin_Decoder.Scan_Idle, and the includes switch to the core paths. I drop Append_Utf8 and call a shared Append_Latin1_As_Utf8 from stream/latin1_text.h. I keep Latin1_Text itself, because it also replaces control bytes (below 0x20 and 0x7F) with '?'. That is specific to this tool and should not go into the shared helper. Json_String keeps its order of checks: control bytes become \u escapes, and only bytes at 0x80 or above in Latin-1 mode are converted.

The fuzzers, the benchmark and the thread-stress test need the same header moves and Plugin_Decoder field accesses. Where they reset state by hand, they can call Arm_Decoder_For_Portal(0) instead. The whole-stream test should use the shared helper too, so the tool and the test check against one conversion. The test should confirm that the JSON names still match the capture after UTF-8 conversion, including bytes above 0x7F, and that the scan still stops at the first decode.